Three test files each carry their own hand-written mutex-and-condition-variable gate for holding a handler or spooler call until the test releases it. The spooler test counts calls as "entered", the server test counts "waiting", and the POSIX leak test has no count at all. The copies have drifted in naming and in whether they start open or closed, and every new test that needs to hold a request repeats the same locking code. I want one shared test helper for this, used by all three tests, with the same behaviour they rely on today.

Right now each test builds its own gate. `GatedSpooler` in the host robustness test wraps `FakeSpooler::PrintRaw` with a mutex, a condition variable, an `open_` flag that starts true, and an `entered_` counter that goes up on every call, with `Close`, `Open` and `Entered` accessors. The server test has a `Gate` struct whose flag starts false, with `Wait`, `Open` and `Waiting`. The POSIX leak test declares a bare mutex, condvar and bool inside the test body and opens them with an inline locked block. These are the same thing three times over, with different names and starting states, and nothing stops them drifting further.

I'll put one `testsupport::Gate` in a support header next to the existing wait and client helpers. It needs `Wait`, `Open`, `Close` and a count. The spooler is the only caller that uses `Close`, but it needs it. The spooler also needs the gate to start open, so that the other tests in that fixture run straight through. The server and POSIX tests default-construct theirs and expect it closed. So the constructor takes an initial state, defaulting to closed, and `GatedSpooler` holds `gate{true}`. I'd rather expose the gate as a public member of the spooler than keep forwarding methods on it. The test then says `spool->gate.Close()` directly, and `TearDown` opens it the same way.

For the count I'm choosing `Arrived` over either old name. The server's `Waiting` never went down, so it always meant "how many have arrived", and the spooler's `Entered` counted every call whether the gate was open or not. The shared gate has to keep that second property. The stop test closes the gate and then waits for `Arrived() == 1`, so the count has to go up on every `Wait`, not only on calls that block. It also means earlier passes through an open gate in the same fixture would count. That is fine, because each test gets a fresh fixture. `Open` must notify all waiters, since the POSIX test parks five stuck handlers before it opens the gate once. `Wait` should also notify on arrival, as the server and spooler copies did, even though callers poll with `WaitUntil`.

Beyond the three tests, the headers need tidying. The spooler and POSIX tests no longer need `<mutex>` or `<condition_variable>` once the gate moves out. The server test swaps its struct for a `using` declaration and keeps its explanatory comment in shorter form. Its other includes still need a look to see whether anything else there uses a mutex.

The existing tests are the main check. The stop test must still see exactly one arrival before it sends the half upload, and must still get the owed 200 answer after opening. The server close tests must still see one arrival. The POSIX test must still return to its thread and descriptor baseline after a single `Open`. A small direct test of the gate could also pin down the starting state, the counting while open, and that `Close` makes later callers block again.